The refill step of the prefetching bit reader is on the hot path of the LZ77+Huffman decoder. Each time it runs, it reorders four little-endian 16-bit words into a 64-bit register, first word on top, using a series of shifts and masks. On x86-64 that costs several instructions per refill. We want the refill to be cheaper on x86-64 targets. Results must not change, and other targets must keep building and working as before.

Today Refill loads eight bytes with LoadLe64 and then fixes the word order by hand. One masked swap exchanges neighbouring 16-bit words, and a 32-bit rotate exchanges the two halves. The result has the first little-endian word in the top 16 bits, and that register is ORed into bits_ below the valid bits. The operation is really a reversal of the four 16-bit lanes. SSE2 can do that in one step: pshuflw with control 0x1B, which picks lanes 3,2,1,0. So loading eight bytes with _mm_loadl_epi64, shuffling, and moving the result out with _mm_cvtsi128_si64 replaces the chain of shifts and masks.

_mm_cvtsi128_si64 exists only on 64-bit targets. For that reason the guard needs both __SSE2__ and __x86_64__ for GCC and Clang, or _M_X64 for MSVC, which always has SSE2 there. A 32-bit x86 build with SSE2 must not take this path. The emmintrin.h include needs the same guard. I am keeping the old shift-and-mask code as the fallback. I am also putting both versions in a small static helper, LoadWordsFirstOnTop, so Refill stays readable and the #if lives in one place. _mm_loadl_epi64 does not need aligned memory, so the unaligned next_ is fine. The read width stays at eight bytes, so the kFastReadMargin contract does not change.

A test should check that both paths give identical results. A good case is a byte buffer with distinct words: the helper's output should equal the fallback formula, with the first word in the top 16 bits. Decoding known streams should also give byte-identical output on x86-64 and on non-x86 builds.